The storage layer's database-access class still has the opaque name `TDM` and lives in a header called `data_module.h`. That name says nothing about what the class does. Rename it so that callers, tests and benchmarks refer to it by a clear, descriptive name. Behaviour must stay exactly the same.

This header declares `LoadDiagramDefinition` and `LoadChannelInfos`. Both take a `TDM&` and include `storage/data_module.h` to get it. The class is being renamed to `Databases`, and its header becomes `storage/databases.h`. So this header needs the new include and the new parameter type, and the two function definitions need the same change. The comments here and the function bodies stay as they are: the implementation still calls `dm.ConnectDatabase(kMasterConnection)` and returns early with `kFailed` when that fails. I could keep a `using TDM = Databases` alias to ease the switch, but a clean rename keeps a single name in the code.

Everything else that names `TDM` or includes `data_module.h` has to follow. That covers the charts wrapper, which now takes a `Chart&` in place of `TQvDiagrams&`, plus the analysis code, the demo patients, the test fixtures and the benchmark. A project-wide search for leftovers is still needed. No new test is required: the existing suites compiling and passing under the new name is the check.